A verb paragraph today comes out wholly bold and letter-spaced. Wording such as "DECLARO, sota la meva responsabilitat..." or "Per això, SOL·LICITO que..." reads badly that way. Only the performative verb itself should stand out in bold, and the rest of the paragraph should read as ordinary running text. Separately, line breaks that a user types inside a field value are lost in running text, and they should be kept.

Right now the Verb kind makes the whole paragraph bold. On screen, charFormat sets bold and letter spacing for Verb. In the exported document, the "Verb" paragraph style carries the bold weight and the letter spacing. That only works when the paragraph is a bare "EXPOSO". The models also write whole sentences in verb paragraphs, so I want to find the verb inside the text. The rule is the first run of words written in capitals: "SOL·LICITO" in "Per això, SOL·LICITO:", and "FORMULO RECURS D'ALÇADA" before its comma. It stops at punctuation and at lowercase words, so a later capitalised noun such as "QUEIXA" is not picked up. A single capital letter is not a verb, so "I, perquè consti" gives nothing. The text is CP1252, so the letters Ç, Ó and the middle dot have to count as part of a word, and I probably need the folding helpers from text/Fold.h.

I'll declare performativeVerb in the header and return a TextSpan, with {0, 0} meaning none. One shared function lets the screen renderer and the exporter split the paragraph the same way. The exporter will put the verb in its own character style, so it stays bold even when the paragraph style changes. The Verb paragraph style itself loses its bold. Tests should cover the listed cases. Every model's verb paragraphs should yield a verb, and running text should keep the user's newlines while collapsing the model's padding spaces.